Reporting is split: the message catalogue and report-line composing live in one header, while the fixed buffer that report text is built in, and its LF to CR LF translation, live apart. Bring them together so one header covers reporting.

This header holds the numbered failures, the severity levels and compose_report_line, which already ends each line in CR LF. The buffer that report text is composed in is probably defined in a separate report_text.h that the catalogue source includes. I want the buffer defined next to the line composer, with the same meaning: it writes into a caller-supplied pointer with a fixed cap and a running length, and turns each LF into CR LF as it is filled. Folding it in here keeps the error channel's line-ending rule in one place, and the extra include in the catalogue source can go. The same reorganization moves some files from units.h to run_state.h, and close_unit now calls release_reader. Those still need a look so that every caller builds.

The behaviour to keep is that writes past cap are dropped silently and len never exceeds cap. There is no terminating NUL. One edge case is that a CR can fit while the LF after it does not, which leaves a bare CR at the end. A test should pin down a few things: LF becomes CR LF, other characters pass through unchanged, a string put equals putting each character in turn, and filling to cap truncates without writing past it.